The shared text helpers for command files and "macro.tmp" sit behind a class named for line reading, though the whole program uses them for upper-casing and blank trimming too. There is also no way to strip blanks from only one end of a line, so callers that need that must work around it. I want plain shared helpers with clear names, plus one-sided trims. Upper-casing must still never change a line's length, so positions stay valid.

Today LineReader is a class holding only static functions: split for bytes and for text, upper, and trimBlanks. The class has no state. Its name suggests a reader, yet upper and trimBlanks have nothing to do with reading lines, and other subsystems such as the terminal core probably want these helpers too. I am making them free functions in the same header with names that say what each one does: splitLines, asciiUpper and trimBlanks. I am also adding trimTrailing and trimLeading, which strip blanks from one end only. I am not using a namespace wrapper, because the existing names already carry enough meaning. asciiUpper takes a QStringView, so callers holding a slice need no copy. Its comment now explains why it raises only a to z. A full upper-casing can turn one Latin-1 character into two, or into a character outside Latin-1, and then positions found in the raised text would not match the original bytes.

Every use of LineReader:: across the project needs renaming, and I still have to find those call sites. Tests should check that splitLines handles CR LF, a lone CR and a lone LF as single line ends. They should check that text after the last line end becomes a last line, and that a final line end adds no empty line. They should check that asciiUpper keeps the length and leaves ß and ÿ unchanged. Finally, each trim should leave the other end's blanks alone, and trimBlanks should keep tabs.